The System monitor demo form is too cramped. At its current size the right-hand "Available memory" chart card, the bottom "Live values of the installation" tree and the "Load samples" chart all feel squeezed, and the header status caption sits awkwardly against the right edge. The demo is meant to show the memory chart, live tree and load samples clearly, so it needs more room. The form should be somewhat larger. The charts and the live tree should grow to use the extra space, and the status text should stay right-aligned at the header's new right edge.

Right now the demo declares a form size of 1000 by 660 in systemMonitorDemo(), and design() lays out its cards in fixed pixel coordinates to fit that size. The memory chart card starts at x 612 and is 372 wide, ending at 984. The bottom "Live" card is 672 wide and the "Samples" card starts at 704 and is 280 wide, so the Samples card also ends at 984, with the same 16 px margin on the right. The bottom row starts at y 332 and is 240 tall. The header status label is placed at x 640, 340 wide, with right justification.

Nothing here stretches by itself, so making the form bigger alone would just leave empty space at the right and bottom. I plan to grow the form to 1040 by 692. That is 40 more in width and 32 more in height. The 40 extra pixels go to the right-hand column: the Free card goes from 372 to 412 wide and the Samples card from 280 to 320. Both keep their left edges at 612 and 704 and now end at 1024. The Live card keeps its 672 width, so the gap between the two bottom cards stays the same. The 32 extra pixels go to the bottom row: Live and Samples go from 240 to 272 tall.

The children have to track their cards. ChartMemory fills its card below a 32 px title strip, so it becomes 412 wide and stays 268 tall. TreeLive keeps its 8/34 inset and grows from 198 to 230 tall. ChartLoad becomes 320 by 240, keeping the card height minus 32. I could make these controls anchor to their parents instead. But every other control in this file uses explicit bounds, so changing the numbers keeps the demo consistent and easy to read. The status label moves from x 640 to 680 in both the f.text call and the setBounds call. Its 340 width then ends at 1020, the same 20 px short of the form edge it had before (980 against 1000). Both places have to move together or the label would jump after setAutoSize(false).

For edge cases, the page panel from layout::page probably sizes from the form, but I still need to check that it really follows the new client size. Otherwise the widened cards would be clipped. I should also check whether the header helper sizes from the form too. The left-hand cards and the dial note are unchanged and should still fit.

A useful check is a layout test, or just opening the demo. It should confirm that the right edges of freeCard, samples and the status label sit 16 to 20 px inside the 1040 width. It should confirm that the bottom cards end at 604, leaving room within 692. And it should confirm that each chart or tree fills its card without overflowing.